Writing text fields into a message goes through a general memcpy call for every word, yet most texts are short. Short texts should be written with a few small moves instead of a call. Output must stay byte-for-byte identical for every length, including the boundaries between size classes.

Today `put` always calls `std::memcpy` with the text's size and returns the advanced pointer. Most texts in a message are short words, so a variable-length call dominates. I plan to split on length. From 4 to 32 bytes I copy the first and last fixed-size block, which overlap in the middle. A block of 16 covers 16–32, 8 covers 8–15, and 4 covers 4–7. Everything else, meaning under 4 or over 32, keeps the plain `memcpy`. Each block is read into a local buffer before it is written, so nothing is read past the end of the text.

The risk sits at the seams: lengths 3, 4, 7, 8, 15, 16, 32 and 33, where an off-by-one would drop or duplicate bytes. The test should therefore build an `%s` field for every length from 0 to 40. Each text must differ from the one before it, so a stale or misplaced block shows up in the output.